The main window class is still called Form1, and the loading window and custom points editor are called Form2 and Form3. These are opaque, numbered names, and they make the UI code hard to read and navigate. Give each of these windows a name that says what it is, without changing how the program behaves.

Right now ResultListActions takes a Form1& in its constructor and keeps it as window_. Its source file includes "form1.h" to get the window type. The header forward-declares Form1. Form1 is the main window. Its handlers and builders, such as createKeyboard, LoadWordList and the create*Frame methods, are spread over several source files that all include "form1.h". main and the window benchmark create a ui::Form1 directly. Form2 and Form3 are the loading window and the custom points editor. The only problem is the names, so renaming fixes it. I will not add an alias or a wrapper, because that would leave the numbered names in place.

The rename must reach every file together: the headers that are moved, every include, and every qualified method definition and &Form1:: member pointer in the connects. ResultListActions here only needs the new include, the new constructor parameter type and the new member type. I am keeping setObjectName("Form1") as it is, because tests or style lookups may probably find the window by that object name. The object names of child widgets also stay. A build plus the existing UI tests should confirm that nothing changed in behaviour.